When a client sends several requests back to back on one pipe, the concurrent pipe server can leave some of them unprocessed. Data already read into the pipe's buffer does not signal the wait handle again. The server should serve every request a client has sent, however they arrive. Otherwise pipelining clients hang until they time out.

Today the per-connection task reports that it is ready without waiting only when `nextFrameReady_` is set. Otherwise the multi-task loop waits on `pipe_->getWaitHandle()`. If one overlapped read pulled in more bytes than the current frame needs, the rest stays buffered inside the `TPipe`. The wait handle probably won't fire again for bytes that have already arrived. So a second frame that has fully arrived can sit unprocessed while the server blocks, which fits the symptom of a stalled pipelined client.

The fix is to have `isReadyWithoutWait()` also return true when the pipe holds buffered data, using a `hasBufferedData(*pipe_)` helper from `TPipe.h`, which needs that include. That helper may need to be added or exposed there. I'd rather report readiness than re-arm or fake a signal on the handle, because the readiness hook is already how the loop skips waiting. I still need to check what `onSignalled` does when the buffer holds only part of a frame, so a partial frame does not make the loop spin. An end-to-end test over real pipes should send several calls from one client without waiting for replies, and check that every call reaches the handler and gets its reply.